When the remote end refuses binary mode, answering our request for BINARY with IAC WONT BINARY or IAC DONT BINARY, our telnet layer never notices. It keeps acting as if binary might still be agreed. The refusal needs to be detected reliably so callers can see that binary transmission was declined and react, instead of waiting on or assuming a negotiation that has already failed.

Right now binary_refused_ is only set from handle(), on TELNET_EV_DONT and TELNET_EV_WONT events whose telopt is BINARY. The problem is in how libtelnet follows RFC 1143. When we have asked for an option, it sits in a WANTYES state. If the peer then refuses, libtelnet moves the option to NO and raises no event. So the refusal we care about most, a "no" to our own request, never reaches handle(). That branch is effectively dead for this case. Adjusting the event handling can't fix it, because the information is never delivered as an event.

My plan is to scan the raw bytes in receive() before passing them to telnet_recv. A small state machine tracks plain data, the byte after IAC, and the byte after IAC WONT or IAC DONT. If BINARY follows a refusal verb, binary_refused_ is set. IAC IAC is an escaped data byte, so after IAC a second IAC has to go back to data and must not start a command. The state is a member, so an IAC at the end of one chunk and the verb or option at the start of the next still match. The flag only ever turns true. The old event branch goes away because it adds nothing. Tests should feed refusals split across receive() calls, put IAC IAC WONT BINARY in the data stream and expect no refusal, and check DONT as well as WONT.